The board colour the player picks is used for the board, its labels and the secondary windows, but the text on it keeps the system's text colour. On a dark colour such as black or dark blue it becomes hard or impossible to read. The menu bar and the status bar also end up in the player's colour when they should look like the rest of the system. Secondary windows can also open narrower than their own title, and pressing Apply in the card options can change the window's width. Text on any stored colour should read clearly (WCAG AA), the bars should keep system colours, and window widths should be stable.

Today `PaintBackground` in the colour code sets only the Window role and the widget's background role to the stored colour. The text roles are left alone, so labels, radio buttons, group box titles and the name prompt keep whatever WindowText the application palette has. That is normally dark text, which works on the default light colour and fails on black or dark blue. The colour is also set on the main window, so the menu bar and the status bar probably pick it up by palette propagation, even though nothing there is meant to be themed.

I will fix the text by choosing it from the background: black or white, whichever has the higher contrast ratio. The contrast maths belongs in the game-side `TextContrast` code so it can be tested without Qt, and `ColourValue` gets a thin QColor wrapper around it. I prefer black or white to keeping the system text colour and hoping. On any opaque colour one of the two clears 4.5:1, and a test can assert exactly that. Buttons fill from the Button role, so for them ButtonText is the role to set, not WindowText. Disabled text should not collapse onto the normal text, so I blend it halfway between the text and the background. That keeps it on the same side, visibly greyed.

For the bars, I cannot simply leave their palette unset, because they would still inherit from the main window. They need a palette with every role explicitly resolved from the application palette, so that nothing is inherited. I will do that for the menu bar and the status bar right after the controls are created in the `GameBoard` constructor. The panel labels inside the status bar should then inherit the system colours through the bar.

The title width problem is separate. `ShowOverBoard` calls `adjustSize` for windows without a size of their own, and that fits the contents but not the title bar. I will estimate the title bar width from the bold application font plus a fixed allowance for the buttons, and make that the minimum width before the window is first shown, raising the maximum width if it would otherwise be smaller. It is only an estimate, since the real title font belongs to the window manager, but that is better than clipping. I also need to check why Apply in the card options changes the width. It is probably a resize after the style changes the preview. With a minimum width in place, the window should stay put, but I need to confirm that the frame's size hint still fits at every style.

The tests in the UI test file need to pin this down. In the existing colour test, I will add that the menu bar keeps the application's Window colour. A new data-driven test writes stored values for black, dark blue, mid grey, dull red, light yellow and white in the settings format, with red in the low byte. It then checks each widget that sits on the colour: the board, WordLabel, ShuffleCards, the About window and its labels, the card options window and its group box, the level window and its options, the name dialog and NameLabel, and the high scores window. Each must have Window equal to the colour, WindowText exactly black or white, and a contrast of at least the readable threshold. Mid grey is the interesting row, because it sits near the crossover. The menu bar, StatusBar and Panel1 must match the system's Window and WindowText.

A second new test opens all five secondary windows over a shown board. It asserts that each is at least as wide as its title needs. It then clicks through the nine card styles with Apply, and checks that the options window width never changes and that Frame1's minimum size hint stays within its width.